Reading a report definition pulls the whole row from the database, with "SELECT *", before it checks any sizes. Only the instructions are checked, and only after their bytes have arrived. A row with an oversized template, query archive, parameters, icon or long name is fetched in full, whatever its size. The same happens when the catalogue lists reports and when a report's parts are read for a run.

We want every long column bounded by what the screens hold. A value past its limit should never leave the database, and the user should get a clear reason naming what is too big.

Today Ler_Definicao prepares "SELECT * FROM <table> WHERE csID = :csID", opens it and copies each column into a TDefinicao. The only size check is on csCOMENTARIOS. It reads the blob, compares its size with cLimite_Instrucoes and raises a plain TErro_Dados. By then the bytes have already been transferred. Nothing bounds csTEMPLATE, csQUERYS, csPARAMETROS or csIMAGEM, and nothing bounds the short texts either. So an abnormally large archive is pulled into memory in full before anything can refuse it. The fix has to happen in the statement itself, because once the driver has fetched a value the harm is done.

My plan is to keep one table of the long columns: name, byte limit, whether it is binary, and a human phrase for the refusal. The limits are cLimite_Texto_Curto for the four short texts, cLimite_Instrucoes for the comments, and cLimite_Zip for the archives and the icon. For each of these columns the select item becomes "CASE WHEN size <= limit THEN col END AS col, size AS col_TAM". The database then returns NULL for an oversized value, along with its size, and the size is computed by the dialect's own function without reading the value.

The functions differ by dialect:
- PostgreSQL and MySQL: OCTET_LENGTH.
- SQL Server: DATALENGTH.
- Oracle: DBMS_LOB.GETLENGTH for blobs and LENGTHB for text.
- SQLite: LENGTH on a blob, or LENGTH of the value cast to BLOB otherwise, so text is counted in bytes rather than characters.
- The test database: try its kz4_tamanho function, keyed by table, rowid and column, and fall back to the SQLite expression. A table recreated by SQL there is an ordinary SQLite table.
- Desconhecido: keep the bare column.

Adding a size item to each column is better than a separate size-probe query. It keeps one round trip, and the Desconhecido path stays working.

After opening, a check walks the long columns. It uses the _TAM field if the dataset has one. Otherwise it measures the value itself, treating NULL as zero, blobs by their size and text by its UTF-8 length. It raises a dedicated TErro_Definicao_Excede, derived from TErro_Dados, so callers can tell "too big" apart from a database failure. The message is "<what> tem N bytes e excede o limite de M bytes", except that csCOMENTARIOS keeps its existing Texto_Excede_Instrucoes text. An oversized column arrives as NULL, so the check must run before any value is copied. Otherwise the definition would silently load as empty.

Ler_Definicao now throws from the middle, so closing the dataset has to be guaranteed. A small RAII guard replaces the two explicit Fechar calls. The function also needs the dialect, so it must refuse a source with no query attached before preparing anything.

Other code has to follow the same bound. SQL_Lista in the catalogue needs the dialect and bounded items for csDESCRICAO, csRESUMO and csIMAGEM. Ler_Partes_Relatorio needs the same for its four parts. The header has to include the query header instead of forward-declaring TFonte_Dados. Because kz4_tamanho is keyed by table, the table name passed in is without its schema.

Tests should pin down several things:
- The exact SQL text per dialect.
- An SQLite row with text measured in bytes, for example accented characters near a limit.
- A value exactly at its limit passes, and one byte over raises the new error with its message.
- The dataset ends closed on both the normal and the exception path.
- The Desconhecido path, where the check falls back to measuring the fetched value.